When the program restores the dialog to its saved position, or shows it for the first time, the dialog sometimes jumps to a screen-edge snap line the user never asked for. Under Wine this is worse: SM_CYFULLSCREEN lies below the bottom of the screen, so the restored dialog can be pushed partly off-screen. Snapping should only respond to the user moving the dialog. A dialog the program has placed itself should stay exactly where it was put until the user moves it.

Today SnapToScreenEdges reads the dialog's rectangle and, whenever it can read it, runs LayoutSnap against GetSystemMetrics(SM_CXFULLSCREEN) and SM_CYFULLSCREEN. If a line is close, it calls MoveWindow. The only exception is a dialog already flush with its line. The function cannot tell a move made by the user from a move made by the program. So the move messages from restoring a saved rectangle, and from the dialog's first showing, are treated like a drag. A restored rectangle near an edge then gets pulled to a line, and under Wine that line can lie outside the work area.

I'll add a LayoutPlaceDialog(x, y, width, height) entry point for the program's own placement. It records the rectangle it sets, marks it as placed, and then calls MoveWindow. SnapToScreenEdges compares the current rectangle with the recorded one and returns early while they match exactly. Once they differ, the user has moved the dialog, so the flag is cleared and snapping applies from then on, even if the dialog later lands back on that rectangle. I prefer this to a one-shot "ignore the next move" flag. Placement and first showing can each send several move messages, and matching the rectangle covers all of them without my having to count them.

The places that currently call MoveWindow to restore settings probably need to switch to LayoutPlaceDialog; I'll check them. A test should start the program with a saved rectangle near an edge and check that the dialog opens exactly there. It should then move the dialog and check that snapping works again.